Our JSON reading fails more often than the service's own decoder does. One invalid UTF-8 byte or one unpaired surrogate escape in any string, for example in a single secret, makes a whole answer unreadable. A number out of range escapes as an unexpected exception, and nesting depth has no limit at all. Text should be decoded the way the service's wire convention does it, with bad characters becoming U+FFFD. Every failure should be a one-line error that never quotes the input. The HTTP client also needs a way to stop reading a 2xx body once the first JSON value is complete.

Today ParseJSON hands the text straight to JSON::parse and catches only parse_error. ParseFirstJSON copies the text into an istringstream and lets stream extraction read one value. Both leave the text exactly as it came in. The library rejects invalid UTF-8 inside strings and escapes that form a lone surrogate, so one bad character anywhere fails the whole document. Any other nlohmann exception, probably including the out_of_range it raises for a number that overflows, gets past the catch untranslated. Nesting depth is unbounded, and deep nesting costs memory far out of line with the size of the text.

As far as I can tell the library has no option to replace bad input while parsing; its replacement handling applies to dumping. So I put a pre-pass in front of the parser, DecodeForParse. It copies valid multi-byte sequences as they are. Wherever DecodeRune reports a one-byte rune for a high byte, which I take to mean invalid, it writes U+FFFD. Inside strings it looks at \uXXXX escapes. A high surrogate directly followed by a low one goes through as 12 bytes. Any other surrogate escape becomes \ufffd, and the scan moves past only those 6 bytes, so a stray low surrogate that follows is judged on its own. Every other backslash carries its next byte with it, so \" does not end the string in my tracking. Since this pass already knows when it is inside a string, it is the natural place to count braces and brackets and to refuse depth beyond kMaxDepth before the parser builds anything. I avoid a parser callback for this because the tree would already be partly built by then. A common Parse wraps all of it and maps parse_error through ThrowSyntaxError, out_of_range to "invalid JSON: a number is out of range", and any other library exception to plain "invalid JSON". None of these quote the input.

ParseFirstJSON changes too. The HTTP sink needs to find where the first value ends while the body is still arriving in pieces, without parsing it. A small state machine does that: FirstValueScanner, with states for before the value, scalar, string, escape, nested and done. I use the same scanner to cut the text in ParseFirstJSON and then parse just that prefix, so both callers agree on where a value ends, and the stream extraction and <sstream> go away. A top-level scalar ends at the first blank, bracket, comma, colon or quote. A top-level string ends after its closing quote. A nested value ends when depth returns to zero, and brackets inside strings are ignored. Once done, Feed returns 0 for any later piece. Something like "truex" is not cut early and simply fails in the parser, which is fine.

Blank input keeps its errors: "unexpected end of JSON input" for ParseJSON and "EOF" for ParseFirstJSON. The header comment claims ParseJSON fails with "EOF", which is wrong, so I correct it there along with documenting the new messages. IsBlankOnly becomes a check built on a shared IsBlank predicate. The includes need <algorithm> and <cctype>, and <optional> probably still needs a check.

Outside this file, the client's BodySink feeds each piece of a 2xx body to a scanner when first_json_value_only is set. It stops the transfer at the first non-blank byte past the value and still drains trailing blanks. That wiring belongs with the redirect work in the same area.

Tests should pin down the following. An invalid byte inside a string comes out as U+FFFD. A lone high, a lone low and a reversed pair each become U+FFFD, while a proper pair survives. An escaped quote followed by brackets inside a string does not change depth. Exactly 10000 levels parse and one more is refused with the documented message. An overflowing number gives the range message. ParseFirstJSON ignores garbage after an object, a string or a bare number. Feeding the scanner one byte at a time gives the same cut point as feeding the whole text at once.